The wallpaper's position (centre, tile or stretch) travels through the render and apply paths as a bare integer. Each consumer converts it again, and any int32_t fits. Carry the position as the proper tile-mode type end to end, so invalid values cannot slip through. The registry's "0"/"1"/"2" text must stay the same.

Today ApplyWallPaper takes an int32_t tileValue. It writes std::to_string(tileValue) to TileWallpaper under "Control Panel\desktop", then calls TileModeOf(tileValue) to turn it into a TileMode for desktop.setWallpaper. WallPaperChoice stores the value as an int, with only a comment mapping 0, 1 and 2. The per-monitor code keeps calling TileModeOf to compare against Stretch and Tile. Since the enum already exists, I want the TileMode itself in the signatures. That removes the scattered conversions instead of adding more range checks on the integer.

ApplyWallPaper now takes a TileMode and passes it straight to setWallpaper. The registry write needs the numeric text, so I cast with int32_t(tileValue). This probably relies on the enumerators having the values 0, 1 and 2, which needs a check in TileMode.h. The same change spreads to ListEditorHost, TFormMain, WallPaperChanger::Apply, ChoicesOf, MonitorPicture and the CLI defaults (TileMode::Centre). DecodeTileValue probably has to return a TileMode, which still needs a look. A test should pin that each mode still writes "0", "1" or "2" and hands the same mode to setWallpaper.